The 2D frame object and the GUI object each parse their numeric settings ("tr", "s", "pp", "c", "color") with their own string helpers, and they carry private 3x3 matrix code. This duplicates what the engine already provides. The GUI should use the engine's shared parsing and matrix facilities, so values are read and transforms are built the same way everywhere, with no change in behaviour.

Right now s_frame_object_2d::set_param reads "tr", "s" and "pp" with parse_pair on the std::string. When that fails it resets them: translation and pivot go to 0, scale goes to 1. The "c" key uses parse_float_fields with a count of 4. I am moving these onto the shared parsers. The pairs go through parse_floats, which takes the target array, the C string we already hold in text, and value.size(). The colour goes through parse_fields with an "f,f,f,f" format and four pointers. I keep the reset-to-default branches exactly as they are. I still need to confirm that parse_floats returns false in the same cases parse_pair did, for example a single number or junk text. I also need to confirm that parse_fields leaves unparsed trailing channels untouched. s_obj::set_param's "color" handling depends on that too, because it relies on missing channels keeping their current values.

Alongside this, s_obj drops its local mat3 struct, along with mul and translation. It switches to the engine mat3_* calls and now has to set m_matrix to identity in its constructor. I add the engine/e_random.h include here, as the object file does. Tests should pin down several things. "tr" and "pp" with a malformed value must fall back to 0, and "s" must fall back to 1. A "c" value with fewer than four fields must keep the remaining channels. rebuild_transform must still produce the same matrix for a given angle, scale, pivot and translation.